IBasicVideo::GetCurrentImage always returns a black bitmap of the video's size, even after the video renderer has shown frames. It should return the renderer's latest frame, falling back to black only before any frame arrives, so that snapshot and thumbnail callers get real pixels.

Today GetCurrentImage takes the VIDEOINFOHEADER from the connected renderer's format through RendererFormat. It copies the bmiHeader, fixes biSize and biSizeImage with DIBSIZE, and writes that header followed by zeros. Nothing reaches the renderer's frames, so the result is black by design. The fix belongs in the same place as the format lookup: a second pure virtual beside RendererFormat that FilterGraph overrides, handing back the latest frame as a packed DIB in a std::vector<BYTE> and returning false before the first frame. I prefer this to giving the basic-video class direct access to the renderer filter, because it keeps the class ignorant of filter types, just as RendererFormat already does.

The size query has to match what gets copied. So I build the vector first, either the real frame or the zero-filled black header plus image, and derive `needed` from its size. The frame is described as a 32-bit DIB, so its size can differ from what the connection format would give. The buffer-size check and the null-pointer size query stay as they are. Tests should cover three cases: black output of the format's size before playback, real pixel data after a frame is rendered, and E_OUTOFMEMORY when the buffer is too small.